Compressed streams can only be written in one go, and a reader indexes the blocks once when it opens. A producer such as a build system that emits output bit by bit cannot publish a compressed stream that others read while it grows. Readers also cannot see data appended after they opened. We need a way to write a compressed stream piece by piece, so that a reader opening it at any moment, even in another process and mid-write, finds a valid stream holding a prefix of the data. Open readers must also be able to pick up newly completed blocks.

Today the TDecompressStream constructor reads the header, taking the 64-bit total for "sdc3" and the 32-bit total for "sdc1"/"sdc2". It then walks every block up to `end`. A placeholder is recognised only when B is negative and fewer than 5 bytes follow; the partial entry is then popped and the total becomes whatever was indexed. Anything else negative fails. That loop runs once, so a reader never learns about blocks added later. The tail rule also breaks for a half-written block: if the writer has already put U and part of the compressed bytes behind a placeholder, at least 5 bytes follow, and the reader rejects the stream.

For the writer, I want every intermediate state to be a valid stream. The header goes down with total 0 and a placeholder B = -1 at offset 12. To add a block, I write U, the compressed bytes and the next placeholder after the current placeholder. Only then do I overwrite the current placeholder with the real B, as one 4-byte write. A reader therefore sees either the old placeholder, with garbage behind it that it ignores, or a complete block followed by a new placeholder. Finish writes the total into the header first and then truncates the trailing placeholder. Any reader that finds no placeholder can rely on the header total. The header is "sdc2", so the total is 32-bit, and Append must refuse to push it past INT32_MAX before writing anything. The writer goes through a small sink interface with WriteAt and Truncate, with an in-memory sink for tests.

On the reader side, I am splitting the block walk into a resumable IndexBlocks that keeps `scanPos` and `scanned` and sets `open` when it meets B == -1. A placeholder now ends the data whatever follows it, and only -1 counts. Treating any negative B as a placeholder would let real corruption pass, such as a stray -2, so -2 must still fail with "Invalid source block size." While the stream is open, the header's total (0) is meaningless and `total` takes the scanned size. Once it is closed, the scanned size must match the header, which I now re-read through a HeaderTotal helper. For that I store `start` and whether the header is wide. Refresh re-indexes from where the walk stopped. If the caller did not fix a length, it first re-reads the source size, because a finished writer shrinks the source when it cuts the placeholder off.

I considered having the reader re-scan from scratch on every refresh. The resumable scan is cheaper, and it keeps existing index entries and cached blocks valid, since completed blocks never move.

Some edge cases need care. An empty Append writes nothing. Data longer than CompressBlockSize is split into several blocks, each published the same way. Finish is idempotent, and Append after Finish is an assertion failure. A reader that refreshes while Finish has written the total but not yet truncated still sees the placeholder and stays open, which is fine. Two trailing bytes after a complete stream still fail with the block-size message. A file-backed sink will probably need positional writes and an open mode that does not truncate, so the file writer needs a look as well.

The tests should pin down the key properties. A sink that snapshots every state, including the middle of any write longer than 4 bytes, must yield states that all open as valid streams whose content is a prefix of the input. A reader opened early and refreshed must end with the full data. A complete stream followed by a placeholder and a partial block must read as just the complete part. And -2 must be rejected.